An archive whose table name contains "]" cannot be opened today: the documents query refuses that name with an invalid-name error. Such names should be accepted and produce a query that still reads exactly that one table, with the whole name kept as a single bracketed identifier.

Right now `documentsQuery` lowercases the name and runs it through `isValidTableName`. That check rejects control characters, ".", "!", "`", "[" and "]", and `documentsQuery` throws `invalidNameError` on a failure. Otherwise it wraps the name as "SELECT * FROM [name]". The comment relies on "]" never reaching that point, so refusing it is the only thing that stops the brackets from closing early. The standard bracket convention is to write "]" inside as "]]". The whole-table matcher in the Jet connection already reads "]]" back as "]", so escaping can replace the refusal. I'll drop "]" from the rejected set and double every "]" before wrapping. "[" stays refused, along with ".", "!", "`" and control characters.

Other callers of `isValidTableName` probably don't rely on "]" being rejected, but that still needs a look. The tests need updating. "a]b" and "x] ; DROP TABLE AREE --" leave the refused list. An exact-text case should pin "x] ; DROP TABLE AREE --" to "SELECT * FROM [x]] ; drop table aree --]", which is lowercased, doubled and still one identifier.